The rules a template movie has to satisfy (frame count bounds, the checks on each template, the start-up and closing movie checks) live only inside the data generator. So the data-tree tests reach into generator internals, and nobody can check a single template, whether a source folder or an installed package, without running the whole build. I want those rules shared with the movie code. The build, the tests and a user-facing `vellumo-tool check-template PARAMETERS MOVIE` command should all apply the same rules. The command should also report the template's longest still run, so motionless templates are caught early.

Today this test file includes the generator's library_checks header. It compares each catalogue record's frame count with datagen::kMinTemplateFrames and datagen::kMaxTemplateFrames. It asserts that datagen::checkTemplateMovie, datagen::checkStartupAnimation and datagen::checkClosingMovie do not throw on the unpacked movies. The cause is that these rules belong to the generator and report by throwing, which suits a build that should stop but not a tool command or a test that wants to read the reason. Now the rules are moving into the movie module, behind movie/template_rules.h, so the tests have to follow.

The new interface returns problems as text, with an empty string meaning the movie is fine. The generator's require helper turns a non-empty problem into an Error that names the file. The tool can print the text, and a test can compare it against an empty QString. I prefer that comparison to EXPECT_NO_THROW because a failure then prints the actual problem. In this file the frame bounds become movie::kMinTemplateFrames and movie::kMaxTemplateFrames. The startup and closing checks become EXPECT_EQ against startupAnimationProblem and closingMovieProblem.

One subtlety is motion. checkTemplate now includes a stillness measure and reports longestStill. The generator calls it with the measure on, logs the longest still run, and uses firstProblem() to fail the build. For the installed-package test I pass false to skip the motion measurement. The build has already measured it from the source, so re-rendering here would be slow. I'll leave a comment saying the other rules still hold for the installed package. The package path test still checks that the unpacked movie's frame count matches the record.

Elsewhere, the generator swaps QCoreApplication for QGuiApplication and includes skin/fonts.h, probably because measuring stillness needs rendering. The tool gains runCheckTemplate, which needs a GUI app. library_checks probably goes away; its remaining users still need a look. The tests should pin down that every packaged template, the startup movie and the closing movie yield an empty problem string under the shared rules.